The window tests, this transfers test among them, each build an FtpServer and a MainWindow by hand. They set the port, the bind address, the upload root and the command log one call at a time. The real program starts from options and stored settings instead. So these tests can drift from what users actually run. The tests should start the window the way the program does, from a command line and a settings store that each test keeps to itself.

Today init() makes a temporary dir with root/photos and a bare FtpServer. It sets port 0, binds to LocalHost, sets the upload root to the root folder and opens log.txt as the command log. Then it wraps the server in a MainWindow. cleanup() resets the window before the server. The program itself does none of this. It reads stored options, parses the command line, starts the server and builds its live options, and only then the window, whose constructor now also takes those live options. So the hand-built path no longer matches production, and it probably can't even construct MainWindow any more.

I'll hold a WindowProgram made by the shared startWindow helper. I pass it testOptions(*dir_) plus "--root" pointing at the root folder, with a QSettings INI file inside the temp dir, so no test touches the user's real settings. server_ and window_ become plain pointers borrowed from the program, and the program owns their lifetimes. That makes cleanup a single program_.reset(), which shuts the server down, followed by dir_.reset(). The settings object has to outlive the program because the live options keep a pointer to it. The other window tests change the same way. After ServerSwitch() the existing check still has to hold: the server is listening and the uploads land under root.